The tonal tests keep repeating themselves. Several test files carry their own copy of the helper that writes curve nodes as "x,y x,y" text. The usage-error tests for the curves command spell out every argument list, exit code and expected message inline, as C++ struct tables. That makes the cases hard to read and edit, and each file drifts on its own. I want one shared node-formatting helper used by every test. I also want the curves usage and failure cases kept as plain data beside the other tonal test data, with no loss of checking.

Right now the curve-commands test file defines its own textOf(QPolygonF), which writes each node with 17 significant digits and joins them with spaces. The CurveEditor test file has an identical copy, plus a matching nodesOf. UsageErrorsAndFailures builds an inline array of rows, each holding an argument list, an exit code and the expected start of stderr. It runs each row through runTool. It compares the stderr prefix, and for code 1 it insists on exactly one newline. The paths in those rows are built at run time: a missing file inside the temporary dir, the bad_corrector_lowercase.xml data file, and the temp dir itself.

The duplication is the real problem. Two copies of textOf can diverge quietly, and the inline tables mix data with harness. Since the CurveEditor and lut tests are being moved to shared quortest helpers and row files, this file should follow. I'll drop the local textOf in favour of quortest::textOf and read the rows through quortest::tableRows from "tonal/curves_usage.txt". I won't keep a local copy "just in case", because that is exactly the drift I'm removing.

Each line in the file has the form code|args|expected-stderr. Because the paths depend on the run, I'll use placeholders: $M for dir.filePath("nosuch.xml"), $D for dir.path(), and $L for the bad-corrector data path. The messages end in newlines, so the text will hold a literal backslash-n that I turn into a real newline. The expected text is section('|', 2) with no end index, so a message that contains '|' still survives. Arguments are split on single spaces. That is fine as long as no placeholder expands to a path with a space in it. The temp dir is probably safe, but it's worth keeping in mind. I need to check that tableRows skips blank and comment lines the way the lut and corrector tables expect.

The existing assertions stay the same. The exit code must match. stderr must start with the expected text. Code-1 failures must print exactly one line. The row that points --screenshot at a directory only pins the "quorutil curves: " prefix, and that should stay loose. The data file needs the same seven cases as the old table: too many FILEs, a bad --band, --width without --screenshot, a --height out of range, a missing file, an unknown interpolation, and an unwritable screenshot path.

To guard against a short or missing data file that would otherwise pass silently, I'll assert rows.size() is at least 7 before looping. The failure messages will print the whole substituted row so it's clear which case broke.